Across our Qt Test suites, many data-driven test functions fetch an expected value from the data table into a local variable only to use it in a single comparison. That adds boilerplate and leaves a loose local that can drift from its column. In the file-action tests (the rename failure, recovery, transfers, end-to-end and non-UTF-8 name cases) and in the other suites, single-use expectations should be compared directly against their named data column. The columns' declared types should then be checked against the values actually produced. Behaviour and coverage must stay the same.

In the file-action tests, several functions call QFETCH for an expected column and then use that local exactly once, in a QCOMPARE. renameOptionsFailTouchingNothing fetches `code` only to compare it with `outcome.error.code()`. recovery fetches `expected` only to compare it with `tree(dir.filePath("files"))`. transfers and endToEnd each fetch `code` for one comparison against the error code. namesNotUtf8 fetches `left` only to compare it with the built `entries` list. The same pattern runs through the other suites: translation, catalog trees, upload refusal, mime conversion, settings panels and the action store.

Qt Test already has a macro for this, QTEST(actual, "column"). It reads the expected value straight from the current data row and compares it. That removes the local, and the column name shows up in the failure output. It also checks that the column's registered type matches the type of the actual expression, and fails if it does not. A plain QFETCH plus QCOMPARE can hide a mismatch through implicit conversion, so I see that check as a real gain, not just tidiness.

I only convert a column when its local is used once and left unchanged. Some fetched values have to stay locals. In transfers, `destination` is sorted before it is compared, and `success` is used both in a comparison and to choose the expected body text. In endToEnd, `left` is sorted and `body` is passed through qtTrId. In renameOptionsFailTouchingNothing, `body` feeds a contains check. In recovery, `locked` drives a branch. QTEST cannot express any of these, so they keep their QFETCH. In each converted function, the remaining QFETCH calls must still match the columns the data function declares, or QFETCH will complain.

The risky part is types. `outcome.error.code()` has to return exactly the type registered for the `code` column, probably int; I still need to check its signature. `tree(...)` must return FileContents, the type the recovery data rows use. In endToEnd, `toInt()` yields int, which matches. In namesNotUtf8, `entries` must really be a QStringList and not some other string container. In the other suites the same care applies. `containedFileType()` has to match the quint64 column, and `supportTypes()` the qint64 column; `types(...)` and `flat.types` have to match their QList columns; the settings-panel `expected` column has to hold a double. If any of these differ, QTEST fails at run time, which is what I want it to surface. I should not fix such a failure by loosening the data. Where a wrong column type shows up, I look at the data function first.

Failure messages change slightly. The expected side is labelled by the column name, not the old local name. Nothing that passed before should now fail, except real type mismatches. Cases that compared with a tolerance or checked containment keep their existing form.

The refactor is its own check: every touched test must still pass with the same rows, and each QTEST line now also pins the column's declared type. I will run each affected suite in full so that every data row is exercised, since a type mismatch shows up only when a row is actually run.